The byte-pipe subscription's bookkeeping for lost bytes is spread through the class. It keeps a ring of recent bytes, per-slot lost indices and counts, and the count of reporting decoders, all inline in MarkLost and PublishStampedBytes. This makes the subscription hard to read. The counting rules, which are that a byte is rejected only once every reporting decoder has called it unused and that CR/LF never count, cannot be tested apart from the whole pipe. Pull this tally into its own piece, keeping the counting unchanged, so it can be reasoned about and unit-tested on its own.

Today CBytePipeSubscription owns recentBytes, lostIndex and lostCount as vectors of kLostWindow slots, allocated lazily on the first chunk. It also owns lostReporters, set per chunk to the number of decoders whose ReportsUnusedBytes is true. PublishStampedBytes copies each chunk into the ring, wrapping at the window edge. MarkLost walks the reported range and resets a slot when it now counts for a different index. It bumps the slot's count, capped at 255, and counts a byte as rejected when that count reaches lostReporters and the byte is not '\r' or '\n'. Nothing here is wrong, but it mixes window arithmetic into a class that is otherwise about locking and delivery.

I am moving all of that into a CLostByteTally member with two calls. BeginChunk takes the first index, data, length and reporter count. MarkLost returns how many bytes became rejected. The subscription keeps what is really its own: the shared recursive lock, the running rejectedBytes total, the sink and deliveryTime. The header comment now says the tally is under the shared lock, so the tally itself needs no locking. The early returns move inside the tally: no reporters, zero count, or nothing published yet. MarkLost still returns 0 when nothing was rejected. I considered keeping the ring inline and only extracting a helper function, but a separate type makes the state boundary explicit and gives tests something small to drive.

Tests for the tally should pin several behaviours. A byte counts only after exactly the reporter count of reports. CR and LF are never counted. A slot reused by a later index starts counting afresh. Chunks that wrap past the window end land in the right slots. A report before any chunk yields zero. The header also needs the include for the new file.